When a member has been erased, restoring an older backup copy brings them back: the restore checks the copy and puts it in place without looking at which members had been erased from the file it replaces. The copies in the backup folder also keep the erased members' data. An erased member should stay erased through a restore, and the restore should say how many rows of the copy were erased again. There should also be a way to remove erased members from the copies already kept, without ever leaving a copy half-written.

Today `bringIn` copies the backup, plus any leftover log or journal, into the `incoming` pending file. It opens that file with the exact shape, runs `quickCheck`, counts rows with `rowCount` and returns the count. `restoreCopy` only checks whether a program has the member file open before it brings the copy in. It never reads anything from the file it is about to replace. A copy made before an erasure therefore puts the erased rows back. Worse, the member file in place, with its register of erasures, is moved aside, so the record that the number was erased is lost as well.

The fix is to carry the register across. When `replacing`, I open the current member file with `Indexes::Defer` and read its `erasures()` before anything is copied. I don't ask for the exact shape there, because an older file may have no register table yet, and reading one should then give an empty list. If the register cannot be read, the restore fails with `Kind::Failed`. The message tells the user to move that file away if they want to restore without it. Going ahead silently would bring erased members back, which is exactly what must not happen.

That list goes into `bringIn`. After the copy passes `quickCheck`, I read the copy's own register, add it to the list, and call `applyErasures` on the incoming file. The incoming file then holds both registers, and the numbers named by either are gone. I considered applying the erasures after the file is put in place, which would be simpler. But the restore promises all or nothing: the member file's place holds either the old file or the finished copy. So the erasing has to happen on the pending file, before the single replacing step. The backup copy itself is never opened for writing, and the comment says so.

`bringIn` now returns the member count together with the number of rows removed. The count is taken after the erasures, so `Restored::members` is the number actually in place. The removed count goes into the new `Restored::erasedAgain`. I keep the two failures apart. An unsound copy stays `BadCopy`. A failure to apply the register is reported as `Failed` and names the copy. The existing check that the log was written back into the file after closing still runs, now on the erased file. When there is no file in place, only the copy's own register applies.

The copies in the backup folder need the same treatment, so `Backups::eraseFromCopies` walks `copies()`. For each copy it copies the bytes to a pending file beside it, applies the register, runs `quickCheck`, confirms no leftover log remains, and then calls `replaceTarget`. That way each copy is whole at every moment. A copy that fails at any step is left untouched and reported with the reason. The method works through every copy rather than stopping at the first failure. The header takes a `std::span`, and the command line prints a line about `erasedAgain` only when it is above zero.

Tests should cover these cases:
- Restoring a copy made before an erasure: the number is absent afterwards, `erasedAgain` equals its row count, the new file's register names it, and the source copy is unchanged on disk.
- A member file in place whose register cannot be read: the restore fails and leaves that file as it was.
- A fresh restore with no file in place: the copy's own register is still applied.
- `eraseFromCopies`: it reports rewritten copies, and a failing copy stays intact and is listed with a reason.